Several test files each define their own small helper that turns a std::filesystem::path into a QString, and some also carry private helpers that list an archive's entry names after checking the archive is sound. These copies have drifted. One runs unzip -t first and then python's zipfile. Another runs python first and skips unzip -t when the archive is empty. A third only uses unzip. The tests should share one path conversion and one checked listing of entry names, so every suite judges archives the same way and a fix only has to be made once.

In this open-entry test file, the anonymous namespace defines Q(path), which returns QString::fromStdString(path.string()). Nearly every path that goes into the form passes through it. That includes ListArchive on the archive, the browse callback for the second archive, the program picked for "open with", and the file the fake desktop records as opened, which readLines then reads. A few other test files already use kxtest::qpath, so there is a shared conversion, and Q here is just a local copy of it.

The related test files show the same duplication in a larger form. The add-files tests and the archive-command tests each carry their own checkedNames, and those two versions differ. One calls unzip -tq before python. The other calls python first and only runs unzip -t when the name list is not empty, because unzip reports an empty archive as a warning. The drag-and-drop tests have namesIn, which trusts unzip -Z1 after unzip -tq. Tests that look alike are therefore checking different things, and that is how drift starts.

My plan is to use the shared helpers rather than keep local ones. For this file that means replacing Q with a using declaration for kxtest::qpath and renaming the call sites. One QCOMPARE on canonical paths becomes too long after the rename, so it gets wrapped. The other files get a using declaration for kxtest::checkedNames from a support header, ArchiveNames.h, which they include. namesIn call sites switch to checkedNames. I could instead keep Q as a thin wrapper around qpath to avoid touching every call, but a second name for the same conversion is exactly the clutter I'm trying to remove.

The edge cases are in the shared checkedNames, not in the path conversion. It needs to handle an empty archive without failing, as the archive-command version does, because those tests delete entries until the archive is empty. Those tests will only stay green if the shared helper skips unzip -t for an empty archive. It should also keep the "unzip -t failed:" and "python failed:" prefixes so failures stay readable in QCOMPARE output. The names must come back sorted, since the expectations are sorted lists. For qpath, I need to confirm it returns the same QString as Q did: built from path.string(), with no normalisation or separator change. Several assertions read the file it names and compare the line read against strings built from shadow folders, for example shadow + "a?.txt".

Beyond these files, I should search for any other local Q or namesIn and check that the test build links the new support source. Whether qpath and checkedNames really live where the includes point, and behave as described, still needs a look on my side.

No new tests are needed, because the existing ones are the check. The open-entry cases should keep comparing the opened shadow file paths and the canonical program path exactly as before. The add-files, archive-command and drop suites should give the same name lists through the shared checkedNames, including the empty-archive case in the delete tests.